When a double-click on a chart scale runs the popup menu's default command, the command cannot tell which scale control started it, because nothing records the source. Scales should use the project's own popup-menu type, and that menu should report the originating scale control, as it would for a right-click popup.

Today the scale control takes a plain QMenu. On a double-click that is not already at the default range, it probably looks up the menu's default action and triggers it directly. The double-click test in this file confirms that the action runs exactly once and that the range is left at 100 afterwards. What is missing is context. A plain QMenu carries no notion of the component it was opened for, so a handler shared by several scales cannot act on the right one. I prefer switching SetPopupMenu to the project's popup-menu wrapper from Menus.h over adding a separate "last clicked scale" field on the chart. The wrapper probably already tracks a PopupComponent for right-click popups, so the double-click shortcut should set it the same way before triggering.

Callers that hand a QMenu to SetPopupMenu still need a look. In this test I build the wrapper, add the action through Menu(), and set the default there. Then I pin down three things: the action fires once, PopupComponent() equals d.X(), and the maximum stays at 100.